When a blocking wave playback is requested, the player waits up to the full fixed bound before giving up if the sound never reports that it finished. A short clip can therefore stall the caller far longer than it actually plays. The wait should instead track the clip's real length, with a little slack.

Today WavePlayer::play, when asked to wait, starts a QTimer named bound with the constant kWaitBoundMs and runs a local QEventLoop. It returns once the effect finishes or the bound fires, and it returns early if the QSoundEffect status is Error. The problem is the fallback: if the finish signal never arrives, every file waits the whole bound, even a one-second beep. The better bound is the clip's length. I can get that cheaply by reading the first 32 bytes of the file. It must start with "RIFF" and carry "WAVE" at offset 8, and the byte rate is the little-endian 32-bit value at offset 28. The estimate is the file size times 1000 divided by the byte rate, plus one second of slack.

I prefer reading the header myself over waiting on QSoundEffect for a duration, since it offers no reliable length. Every failure falls back to kWaitBoundMs: the file cannot be opened, the header is short, the magic is wrong, or the byte rate is zero, which also avoids dividing by zero. I clamp the result with qMin so a very long file never exceeds the old bound. Because the whole file size includes header and extra chunks, the estimate runs slightly long, which is harmless. I build the top byte as a quint32 so the shift does not overflow a signed int. The function reads the resolved `file` rather than `path`, so it opens what the effect plays. Tests should cover a valid short WAV giving about its length plus 1000 ms, a truncated or non-WAV file, a zero byte rate, and a huge file hitting the cap.